The client's local playback mode, which plays recordings already downloaded to this machine, is not usable from the main window today. In that mode the position bar stays hidden and the playback buttons do nothing. The window also gives the controller no way to find the downloaded archive. What I want is for the window to hand the controller the folder the archive lives in. That folder is "Download" under the storage location, or "Download" under the current directory when running from a read-only medium such as a CD. I also want the position bar shown during local playback, following the player's position, and seeking when the operator lets go of it.

Right now positionBarShown() returns true only when the wall's display mode is RemotePlayback, so the slider never appears in LocalPlayback. The slider handler drops only Grabbed messages and forwards every other message to controller_->sliderMoved. For the volume that is correct. The controller is gaining local playback, though, and its sliderMoved will send a PositionSlider move straight to local_->seek. Forwarding every drag step would make the player seek over and over while the operator drags. So the handler must treat the position bar differently: it ignores Grabbed, and on the position bar it ignores everything except Released. The result is one seek where the slider is let go. The volume slider keeps following every move and the release.

The controller now takes an archive_folder callback in ControllerDeps, and it probably treats an empty callback as "no local playback". I pass a lambda, not a fixed path, so the folder is worked out when it is needed. The storage location in settings_ can change after the window is built, and a callback picks up the current value. For StorageMode::ReadOnlyMedium the folder is std::filesystem::current_path() / "Download". Otherwise it is archive::downloadFolder(settings_.location), which means including archive_writer.h and <filesystem>.

The slider also has to move with the player. The 100 ms playback_timer_ already calls controller_->playbackTick(), so I add a followLocalSlider() step after it. The new step reads controller_->localStatus(). It does nothing when no local player runs, and nothing while the slider is grabbed, so that the operator's drag is not snapped back. The player's slider_range and slider_position are uint32 values, so I clamp the range to 0x7FFFFFFF before casting to int. I call setRange only when the maximum actually changes, and I clamp the position to the range. A second slider synced to the same player would be an alternative, but following the existing timer and the existing slider keeps one drawing path.

Tests should check these points. The position bar shows in both playback modes. Drag messages on the position bar produce no seek until Released. The volume still follows every move. A grabbed slider is not overwritten by the tick. A huge slider_range is clamped rather than wrapping negative. Both folder choices should be checked as well: the CD case against the current directory, and the normal case against the storage location.